When a run is ended while an external program it started is still writing an output, only that program is stopped. Any children it launched keep running and can recreate the file after the run is gone. Ending a run should also end everything its spawned programs started.

Right now `spawn_as_from_a_shell` resets the default signals and the mask, then calls `posix_spawnp`. The child stays in our process group. The cleanup in `remove_file` only sends SIGKILL to `e.writer`. A layout program such as a shell script that forks its real worker loses its direct child, but the grandchild keeps writing. I want each spawned program to lead a process group of its own. I'll do that with `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags, so the cleanup can signal `-e.writer` and reach the whole tree. I prefer this to tracking descendants by hand, because the kernel already groups them.

`remove_file` then has to kill the group first and fall back to the single pid if that fails. One case is a group that can't be signalled, for example if the child has already left it. The `waitpid` on `e.writer` stays as it is. A test should end a run during a layout whose script spawns a child and check that no temporary reappears. The existing test ending a run mid-layout covers part of this.